On the project page in test mode, the "Datlogzeile" button does nothing, and the text field beside it is always hidden. Testers have no way to check, on the project page, what data-logger line the current values would produce. Clicking the button should fill that field with the logger line built from the current values: time, then each recorded value, using the configured separator. The button and the field should appear only when test labels are on.

Separately, an address search run with no serial number should end at once with no address, rather than running through every search round.

Today the Projekt constructor creates Command8 with the caption "Datlogzeile" but connects nothing to its click. It hides Text1 unconditionally, and Text1 is not in the list of widgets whose visibility follows Daten.Testlabels. So in test mode the button shows, but the field it is meant to fill never does. In Q7AdresseFinden, a device entry only matches when its serial number is non-empty and equals the first nine characters of Seriennummer. With an empty Seriennummer, nothing can ever match, and the search runs all 15 rounds, each one waiting 0.6 seconds.

For the button, I connect Command8 to build the line with Datendateien::Datenlogzeile_erstellen and put Daten.Logzeile into Text1. That way the field shows exactly what the logger would write, not a second formatting of it. Text1 becomes read-only rather than hidden, and it joins the testanzeige list. Its visibility then follows the same rule as Command8, List1 and the labels, not a separate one-off setting. For the search, I drop the non-empty check. An empty serial then matches the free entry after the last box, whose serial and address are empty, in the first round. The search then ends with Daten.Boxadresse empty and Label4 cleared. The loop bound, i up to Geräteanzahl and below 21, stays as it is.

The edge cases are test labels off, where both the button and the field must be hidden, and a stale Label4 text, which the empty match must overwrite. The logger line ends with a trailing separator after the last value, and the test should fix that exact form.

The tests need the Datenlogger and Messstellentabellen headers. Datenlogger::Vorgaben_setzen switches the logger on with the time at the start of the line. With ";" as the separator, a Logzeit in Messwerttexte[1], and two recorded signals with Logwert "1,500" and "-2,25", a click should show "14.12.06 09:30:05;1,500;-2,25;". A second page built with Testlabels at 0 must hide both widgets. For the search, the test clears Boxadresse and Seriennummer and sets Label4 to "1". After the call, both the address and Label4 should be empty.